The manual page for Tessary can fall out of step with the command-line help. When someone adds an option to the help text and forgets the man page, nothing catches it, and users reading the manual never learn that the option exists. I want the test suite to fail whenever the help names an option that the manual page does not mention.

The command-line tests already check `TessaryCommandLine::HelpText()` and `IsCommand`, but nothing ties the help to `packaging/man/tessary.1`. Running the help text itself would not catch drift in the manual, so I am adding a slot that reads the man page from the source tree through `FAX_SOURCE_DIR`. I still need to check that this macro is defined for the test target. The test pulls every option token out of the help and checks that each one appears in the page. Roff writes hyphens as "\-", so I turn those back into "-" before searching.

The regex needs a lookbehind so it does not treat hyphenated words or the tail of a long option as short options. It accepts one or two leading dashes followed by lowercase letters and dashes. I am skipping "-h", which is probably documented only as "--help". Plain substring matching can give false passes when one option is the prefix of another. I accept that to keep the test simple. Missing options are collected without duplicates and reported through QVERIFY2, so a failure names them all.